The passport-photo dialog cuts off the captions above its two preview areas. Their widths come from the design layout, which was measured for a narrower dialog font than the one the application uses, so part of the text is clipped. The captions should stay where the layout puts them but always show their full text, even when the dialog is resized.

In frmPassbild::Form_Resize, the two preview captions, m_lblVorschau and m_lblVorschau2, get exactly the rectangles from PassportLayout, converted from twips with toPixels(). Those widths suit the font the design was measured with. Our dialog font is wider, so the text overruns the rectangle and the label clips it. The checkboxes in ModeWindow have the same problem. There I am narrowing the font to SemiCondensed so the text fits the existing places. For these captions I would rather keep the font, since the labels are plain text and usually have free space to their right. So I keep the layout's position and height and widen the label to at least its sizeHint().width(), taking the larger of that and the design width. Both captions go through one small helper in the anonymous namespace, which needs <algorithm> for std::max.

The label never gets narrower than the design width, so short captions behave as before. Only the width can grow, so a very long caption could overlap whatever sits to its right. That risk probably needs a look in the layout, but it beats clipped text. The label's height is still the layout's, so a taller font would not be handled here. A test should check that, after a resize, each caption's width is at least its size hint and its top-left corner equals the layout rectangle.